The media type enumerator, the pin enumerator and the class factory each carry their own copy of the same non-aggregated IUnknown: QueryInterface, AddRef, Release and a reference count. Their Clone and DllGetClassObject paths also repeat the same allocate-AddRef-return code. This duplication should go, so that every such object counts references and answers interface queries the same way, with no behaviour change.

Today CEnumMediaTypes, CEnumPins and CClassFactory each derive from their interface and from CBaseObject. Each keeps a volatile m_cRef and hand-writes QueryInterface for IID_IUnknown plus its one interface. Release deletes the object when the count reaches zero. The copies already differ in small ways: CClassFactory nulls *out before it checks the IID, while the enumerators null it only on failure. I want one template on top of CBaseObject, parameterised by interface type and IID, with a virtual destructor so that delete this runs each subclass destructor and the pin or filter is still released. I don't want to fold this into CUnknown, because these objects are never aggregated and don't need the delegating IUnknown.

I'll also add a helper that does the nothrow new, the AddRef and the output assignment, and returns E_POINTER, E_OUTOFMEMORY or S_OK. The source files then drop <new>. CEnumPins::Clone still takes the filter state lock first. Its null check moves into the helper, which now runs inside the lock. DllGetClassObject needs a reinterpret_cast from void**. Tests should check that QI succeeds for IUnknown and the interface, fails with a null out for any other IID, returns E_POINTER for a null out, and that Clone gives a copy holding one reference.